The tests that check an interrupted export only ever write CSV. Cancelling, whether while reading or while joining pieces, and a disk that fills up mid-write are both shown to leave the previous file untouched and no stray files behind. Nothing checks the same for an export saved as an Excel workbook. The workbook writer is being reworked to stream its sheets into the file as rows arrive, so these guarantees need to be pinned down for workbooks too: the old file survives byte for byte, the folder holds only that file, and a full disk gives a real error message.

In the fixture, `path()` takes a default argument of "out.csv". The `run` helper fills `TableExport::Settings` with `settings.path = path()` and never sets a format, so every run goes through the CSV route whatever the name says. `cancelKeepsThePreviousFile` and `aFullDiskKeepsThePreviousFile` also hard-code "out.csv" in their directory-listing checks. Renaming the target inside those two tests would not be enough: the helper would still write CSV, and the checks would look for the wrong name.

I'll give the fixture a member file name that `init()` resets to "out.csv" before each test. I'll split `path` into two overloads. The one without arguments uses the member, because a default argument cannot read a member. The one that takes a name stays for the tests that still pass a name explicitly. In `run` I'll set `settings.format` from the path through `TableExport::formatOf`, so an ".xlsx" name really selects the workbook writer. I could have written separate workbook copies of the two tests, but both are already data-driven. Adding a string column for the file keeps a single scenario body, and each row reads as a plain statement of what must hold.

For cancellation I'll add a one-piece workbook row with a previous file. I'll also add a several-pieces workbook row with no previous file that cancels during the join, since that is the path most likely to leave a half-written workbook or a temporary file behind. Each test sets the member from the fetched value before its first `path()` call. That matters because the previous contents are written to `path()` before the export starts. The previous contents are plain text, "KNA1-KUNNR\r\nold contents\r\n", even for the workbook rows. That is fine, because the writer must replace the target, not read it, and the check compares raw bytes. The listing check becomes `QStringList{file}`, so a leftover temporary next to the target shows up as a failure.

The full-disk test runs under a `FileSizeLimit` of 256 KB. The rows total far more than that as plain text, but a workbook is zip-compressed, and repetitive rows may squeeze under 256 KB and let the export succeed. That would make the test fail for the wrong reason. For ".xlsx" I'll drop the limit to 32 KB so the write still runs out of room partway through. I'll note in a comment why the two limits differ. Rows for one and two pieces in each format cover both the direct write and the write after the join.

The assertions stay the same for both formats. The result must not be ok and must not count as cancelled. The old bytes must still be there, and the directory must hold only the target. The error must be non-empty and must not be Qt's "Unknown error" placeholder. That last check is probably the most demanding for the workbook path. The reworked writer writes through a `QSaveFile` and a zip layer, so a failed write deep in the archive code has to surface a meaningful message instead of an unset error string.

I don't expect to change any other test in this file. Any test that calls `path()` without arguments still gets "out.csv" through `init()`, and the explicit-name callers keep working through the second overload. If a workbook row fails, the fault is in the writer's cleanup or its error reporting, not in the fixture.